Every time the launcher refreshes, the module cards swap their figure values and sparkline for grey placeholder blocks and then swap them back. Showing and hiding those widgets forces the whole launcher to lay itself out again on each load. This causes needless relayout work and can make the cards shift while the figures come in. The cards should still show grey rounded placeholders in place of the two figure values and the chart while loading, in the current theme's elevated colour, but without changing which widgets are visible. Tests also need a way to ask a card whether it is loading.

Today ModuleCard builds an extra QFrame for each figure column and another under the sparkline, using placeholderBlock. These are fixed at 20 and 40 pixels high and hidden at first. setLoading then walks both figures, hides each value label and shows its placeholder, and does the same for m_chart and m_chartPlaceholder. applyColours finds every child QFrame named "placeholder" and restyles it with the elevated background and a 6px radius. Each toggle changes which items in the card's layouts are visible, so a refresh that only changes texts still ends up invalidating geometry all the way up through the launcher.

The fix is to stop swapping widgets and change only what is drawn. The value labels and the chart stay visible and in their layouts. While m_loading is set, their paint is replaced by a rounded rectangle in theme::Token::BgElevated. I'll do this with an event filter installed on the two value labels and on m_chart. A subclass would also work, but the value labels are ElidedLabel and the chart is a Sparkline, which would mean touching two other classes for a card-only concern. ModuleCard::eventFilter can intercept QEvent::Paint for those three widgets, paint the block and return true so the real content is skipped. Anything else goes to QFrame::eventFilter.

Details to get right follow. The block keeps the heights the old frames had, 20 for figures and 40 for the chart, now as named constants. It is clamped with std::min to the widget's actual height so it never paints outside the widget. The radius stays at 6 with antialiasing and no pen, matching the old stylesheet. setLoading should return early when the state doesn't change, and otherwise just call update() on the three widgets. applyColours no longer has frames to restyle. If the theme changes mid-load, it still has to repaint the three widgets so the block picks up the new elevated colour, but only when m_loading is set.

This removes the placeholder member from FigureLabels and m_chartPlaceholder from the header, along with the placeholderBlock helper and the layout insertions. The header needs the eventFilter override. It also needs a public isLoading() so the launcher test can check the card's state without peeking at pixels. QPainter and <algorithm> become includes. One side effect is worth noting: the value label's natural size now drives the column height even while loading, which should already be how it looks once loaded, so nothing jumps when loading ends.

Other code probably needs a look too. The launcher's alerts and summary panels are being reworked in the same spirit to reuse their rows, and they still use their own placeholder rows, with the "placeholder" role. That work is separate and doesn't depend on this card.

For tests, the launcher test should find the card named moduleCard_comercial and check that isLoading() is false after the first answers arrive. It should become true right after refresh(), and go back to false once the deferred answers are released. The test should sit alongside the checks that alert and summary rows survive a refresh. It would also be good to confirm the value labels stay visible throughout a load, since hiding them was the cause of the relayout.